The CLI upgrade tests run as one suite, so the slow cut-off-and-retry test (it waits on the unit's restarts) holds up the other upgrade tests. That slow test should run alongside the rest rather than behind them, to shorten test runs.

At present the CLI upgrade tests are all declared with the CliUpgrade fixture. CutOffTransferIsFinishedByASecondRun makes an image, then cuts the first transfer with "unplug@20" and expects exit code 4 before a second run finishes it, so it is probably one of the longest tests here. The runner probably schedules work per suite, so that test keeps everything else in CliUpgrade waiting. The update window tests get the same treatment in a companion change: their long recovery and forced-update tests move into empty subclasses of UpdateWindowTest.

I'll follow that pattern. I'll add an empty CliUpgradeRecovery deriving from CliUpgrade and move only this one test into it. It keeps the same fixture setup and the Cli, Unit and Has helpers, so its body stays as it is. It is worth checking that nothing filters tests by the "CliUpgrade." prefix, because the test's full name changes. No new assertions are needed. The test should still pin down that the cut-off run exits with 4 and that the second run finishes the upgrade.